When a COM port's link in System/ports points at itself or forms a loop, the port cannot be reached. Today the open-failure message gives only a generic reason, and the ports listing just says "not present". Both places should show the system's own reason, such as "too many levels of symbolic links", so users can see what is actually wrong.

Today describePortOpenFailure reads only the device from readPortAssignment and hands it to portOpenFailureLine. That function prints the holder for a busy port and otherwise falls back on texts.GetText(reasonText(error)). Meanwhile readPortAssignment calls fs::exists and throws away the error_code, so a link loop looks the same as a missing device. I'm keeping that error's message in the assignment's problem field, lower-cased at the start because it follows the device in our own line. In portOpenFailureLine, a non-empty systemReason is printed with a trailing period. It ranks below the Busy case, since a busy port was reachable, and above the catalogue reason. The not-a-port path passes no problem, so the new parameter needs a default of empty or an explicit argument. The first call currently leaves it out, so I still need to check the header declaration.

The ports listing and its JSON should carry the same problem text. The listing puts it in place of "not present", and the JSON gives it a "problem" field that is null when empty. A test should make COM2's link point at itself and check both outputs. The listing line should end "linked, too many levels of symbolic links". `check` should exit with code 1 and print "COM2 (<link>): too many levels of symbolic links.".